KORVEX refuses paired-end SAM input. Any line with FLAG 0x1 stops the run and tells the user to realign each mate file as single-end reads. That throws away the pairing, which is what lets repeats be resolved. Paired aligner output should be read and scored directly: each mate gets values, mate lines that fall outside every pair alignment are dropped and counted, and the tests should stop expecting the refusal.

Today the reader rejects any line of a pair, and the test of refused files pins that down. One of its cases writes a queryname-sorted file whose third read has FLAG 65 and expects the error "read c is one of a pair (FLAG 0x1)… KORVEX scores single-end reads only". Pairs are going to be accepted, so that case has to go. The comment above the test also lists "paired" among the things refused, and it needs the same correction. The other cases stay: coordinate-sorted input, reads that are not grouped, and lines without a single MD tag.

The keep-rules test has a second problem. It loops over every DropReason up to DROP_REASON_COUNT and compares the counts with a fixed string per case. A new reason for mate lines that lie in no pair alignment raises that count to 4, so every expected string would be one number short. I could add a zero to each case. I would rather bound the loop at AboveBestPlusExtra, the last reason that single-end reads can trigger. That keeps these cases about single-end rules, and the cast to int makes the bound explicit. The catch is that it relies on the enum order, with the pair reason placed after the single-end ones. I'll note that in a comment on the loop.

Tests for the new behaviour belong elsewhere, mostly in the real-aligner test with bowtie2 and bwa mem pairs. The drop count for mates in no pair should probably get its own unit case with paired lines rather than being folded into this single-end table. I still need to check that no other test iterates DROP_REASON_COUNT expecting three reasons.